Opening a file reads its environment settings file twice. The loader reads it once to lay the text out, and then applying the environment to the editor panes reads it again from disk. The settings used to lay the text out should be the same ones applied, and the file should be read only once per load.

Right now TQxEditorDocument::ApplyEnvironment always calls LoadEnvironmentFile(FileName) and falls back to a default TEditorEnvironment if that fails. LoadFileToEditor already holds the parsed Environment when it calls Host.ApplyEnvironment(N, ""), but that callback only carries the number, so the main window's SwitchEnvironment rebuilds the file name and reads the file again. If the file changed in between, or the second read failed, the panes would get different settings from the ones used for the layout. Caching on the document would be stale-prone, so I'd rather pass the settings through. I'll add an optional const TEditorEnvironment* to the document method, defaulting to nullptr so that a plain environment switch still reads the file. I'll also add it to the host callback and to SwitchEnvironment, and the loader passes &*Environment.

Every ApplyEnvironment lambda has to take the new parameter: the host struct, the main window's Host(), and the test fixtures. The editor-files test should record what each call is given and check that a load hands on the settings it read. The "Log" environment name is the one to check.